The print preview doesn't show what the printer gets. Its sheet is 15% taller than the paper's proportion, and text is measured at screen resolution, so layout and cut-offs differ from the printed page. The preview should match the printed page in proportion and text fit. The card-page benchmark should measure that real preview path.

The benchmark for drawing an entry card page sets the page to the sheet's own size. The sheet is 794 by 1291, an A4 width at 96 dpi with the 15%-taller height the preview used to have. It draws through a painter surface with no scaling, so it times a path the preview no longer takes. The preview now keeps the page in printer pixels, draws through a painter scaled down onto the form-resolution sheet with antialiasing, and builds the surface with the printer's dpi, so fonts are sized and measured as on paper.

I am making the benchmark do the same. It uses an A4 page at 1200 dpi, 9921 by 14031, set as PageWidth and PageHeight, on a true-proportion 794 by 1123 sheet. The painter is scaled by sheet over page in each axis, and the surface gets 1200 as its page dpi. Hard-coding the dpi keeps the benchmark independent of any installed printer. The cost now includes the antialiased, scaled drawing the real preview pays for.